The accelerometer's 50 ms sample period is written out by hand in many places. It appears as 0.05 in seconds conversions, as Duration(50) in timers and intervals, and as local tick constants. Standard gravity is also duplicated. These should come from one shared definition so they cannot drift apart.

Today printRecords turns the sample count into seconds by multiplying by a bare 0.05. The motion result in another tool does the same, and TraceSource and SyntheticGait each keep their own kTickSeconds. On the Duration side there are separate copies: ZVPedometer has kSampleTick{50}, ZVCalorie has kTickInterval{50}, Accelerometer passes Duration(50) directly and the benchmark passes Duration(kDaySamples * 50). If any one copy changes, the printed seconds, the timers and the synthetic traces would quietly disagree. I'll add a platform Sampling header that holds the interval both as a Duration and as seconds. kStandardGravity lives there too, since two readers duplicate it.

In this file the change is only to include that header and use zv::platform::kSampleSeconds in the "samples" line. I'm keeping the seconds constant separate from the Duration rather than converting at each call site, because the floating-point callers want a plain double. A test should check that kSampleSeconds times 1000 matches kSampleInterval's count, and that the printed seconds for a known sample count are unchanged.